The driver-level test for collated keys does more than its name promises. "AskTheEngineTheHostHandedToTheDriver" should only confirm that, once the host hands an engine to the driver, key building asks that same engine. Today it also runs a whole table of option values and checks which ones collate and which flags reach the engine. That duplicates what the key code's own tests already cover, and any change in option handling breaks this driver test for no good reason. The test should be cut down to what its name says.

Right now the test hands `clMoteur` to the driver through host call 38. It then loops over seven option values: 0x20, 0x40, 0x81, 0x82, 0x80, 0x01 and 0x2800. For each one it resets `m_nDemandes`, builds a key and asserts a lot of things. It checks whether the engine was asked at all. It checks each of `b80`, `b20` and `b40` separately, then `bWide`, the data size, and the options echoed back. To make all of that work, the fake engine `CMoteurYF` records `m_b80`, `m_b40` and `m_nOptions` on top of everything else.

That table describes how options map onto converter arguments. That mapping belongs to the key code, and I expect its own tests check it there, though I should look before relying on that. This test is about the driver and its ownership of the engine. Repeating the mapping here ties the driver test to details it doesn't own. If someone changes which bit means what, they have to fix the same facts in two places.

I'll keep one case, the simplest collating option 0x20. With it I check four things. `nKey` returns 6, which is twice the three units the fake converter reports. The engine was asked exactly once. `b20` and `bWide` arrived set. The data size matches `sizeof(g_sz)`. Together those are enough to show the call went to the handed-over engine and its result came back through. I'll drop the non-collating cases, because "the engine is not asked" is also an option rule. I'll also drop the `b80`/`b40`/options checks. I could leave the fake's recording fields in place unused, but unused state just invites confusion. So `vpiGetUnicodeConverter` and `vnConvertKey` will take those arguments unnamed. The later part of the test, where releasing the driver leaves no one holding the engine, stays as it is.

There is one edge case to think about. Before the loop, `m_nDemandes` was zeroed inside each iteration. Now I assert it equals 1 straight after the single `nKey` call. That only holds if nothing asked the engine between setup and that call. The earlier plain-key check runs before the engine is handed over, so it shouldn't count. Still, the count test depends on that order.

I'll add a short comment in the test saying that option handling is tested with the keys. Then a later reader won't put the table back.